Scrolling through a long font list stutters. Each time new rows come into view without a known height, the whole list gets laid out again, and that relayout costs more as the list grows. On a large font collection this happens roughly once per page, which makes scrolling feel jerky. Scrolling should stay smooth, so that a full relayout happens only every few pages instead of on every page.

Today `hasStaleRows` walks the rows in view, from `firstShownRow()` while `rowRect(row).top()` is above the view height, and calls `check` on each one. `check` measures a row's height if it has none yet and marks the list stale when a laid-out height is missing or differs. The focused row is checked too. So every newly exposed page adds a few measured heights and forces a relayout. That relayout asks every row for its height, so its cost grows with the list size and is paid once per page.

I want to measure ahead, but only when the view actually needed new measurements. Measuring ahead on every call would add work to calls that find nothing new. I note `m_heights.size()` before the visible loop and compare it afterwards. If it grew, I also check `kPagesAhead` pages below the view and one page above it. A page is the number of rows shown, with at least one row so an empty view still makes progress. Both ranges are clamped to the row count and to zero. Measuring more rows can change when staleness is reported. A test should pin that scrolling page by page triggers a layout only every few pages, and that the list ends and the top of the list are handled without reading out of range.